Opening a very large TIFF can fail badly today. The decoder holds libtiff's raster and the finished picture in memory at the same time, and a failed allocation is not handled. The decoder should need only one picture-sized buffer. When memory runs out, it should report the same out-of-memory message the other image decoders now give, and it should not break or leave a half-filled image. This matters because the size check accepts pictures big enough that the extra copy can exhaust memory.

Right now DecodeTiff builds a separate std::vector<uint32_t> raster of w*h pixels. TIFFReadRGBAImageOriented fills it, and then each pixel is copied into image.Pixels, which is resized to the same size. At peak that is two full buffers. Neither allocation is guarded, so a std::bad_alloc escapes past TIFFClose and the tif handle leaks. The other decoders (JPEG, SGI, Targa, Autodesk) now turn bad_alloc into ImageOutOfMemory, and TIFF should behave the same way.

I'll resize image.Pixels to w*h inside a try block and record failure in an outOfMemory flag, not return from inside the catch, so TIFFClose still runs on every path. libtiff then reads straight into image.Pixels.data(). Each pixel is rewritten in place from libtiff's ABGR packing to 0xFF000000 | R<<16 | G<<8 | B using TIFFGetR/G/B on the same word. That is fine because each output depends only on its own input. Opacity stays forced on, as before. I'm not wrapping the whole function in a try, the way SGI and Targa are wrapped, because here the handle must be closed first. A local catch plus a flag is simpler than adding a guard object. After TIFFClose, an outOfMemory result returns ImageOutOfMemory(image, message). It resets the image and sets kMsgImageOutOfMemory. Otherwise a failed read still resets image to TImage{} as it does today.

Edge cases: if the read fails after a successful resize, the image is still cleared, so no half-converted pixels leak out. Width, Height and BitsPerPixel are set only on success. I need `<new>` for std::bad_alloc. A test should check that the colour order is unchanged against a known small TIFF, including orientation. If possible it should also force an allocation failure and expect kMsgImageOutOfMemory with an empty image.